Listing saved keys is slower than it should be. Opening each stored blob currently costs about twice the decryption itself, because all the per-key cipher setup is redone for every blob, even when many blobs in a row use the same master key. A listing opens every saved key, so this overhead is paid many times over. I want blob opening to avoid redoing that setup when the key has not changed. Results must stay identical: opened, unknown form, or other key. The key material kept between calls must be wiped when the thread ends.

Right now `open_blob` checks the version byte and sizes, then calls `start_cipher(key, nonce, false)` to build a fresh `CipherContext` for every blob. After that it runs `run_cipher`, sets the GCM tag, and finishes with `EVP_DecryptFinal_ex`. Most of the expense is building the context and the key schedule, and that work depends only on the key. A listing goes through every saved entry, usually under one master key, so the same schedule is rebuilt over and over.

My plan is to keep one context per thread, together with a copy of the key it was set up for. When the key matches, I only re-run `EVP_CipherInit_ex` with null cipher, engine and key, passing just the nonce, which keeps the schedule. If the key differs, or that re-init fails, I drop the cached context, call `start_cipher` again, and store the new key. I am choosing `thread_local` over a shared cache guarded by a lock. It avoids contention, and a context is never shared between threads while a decryption is in progress. The stored key is cleansed with `OPENSSL_cleanse` in the holder's destructor, which needs `openssl/crypto.h`. Moving the context needs `utility`.

Order matters on the rebuild path. I reset the cached context before calling `start_cipher`, because that call can throw through `cipher_failed`. If it throws, the cache is left with a null context, and the next call rebuilds rather than reusing half-updated state. A failed tag check, or an exception part-way through `run_cipher`, leaves the context mid-operation. Re-initialising with a new nonce should start a fresh GCM operation, so the next blob is unaffected. The rest of `open_blob` changes only to use a raw pointer in place of `context.get()`. The return values stay exactly as they are.

Tests should open several blobs in a row under one key and check each plaintext. They should alternate between two keys so both the reuse path and the rebuild path run. They should open a blob with the wrong key and get `OtherKey`, then open it with the right key and get `Opened`. A tampered tag followed by a valid blob should show that a failure leaves no trace for the next call. It would also help to open blobs from two threads at once with different keys.